Axis labels are re-formatted from scratch at every chart redraw, and the same values are formatted again each time. Numeric label texts should be reused between redraws. A reused text must still follow a changed value format and changed decimal or thousand separators. Minus zero must keep its own text and not take the text of zero.

In TChartAxis::LabelValueText, the numeric branch calls FormatFloat(FAxisValuesFormat, Value) on every call. A chart asks for the same label values at every redraw, so this work repeats each time. I will keep the texts on the axis, keyed by the value. The key is the value's bit pattern, copied with memcpy, and not the double itself. That way -0.0 and 0.0 stay apart, because FormatFloat may write them differently, and there is no trouble with NaN either. The kept texts are valid only for one format string and one pair of separators. So I record FAxisValuesFormat, DecimalSeparator and ThousandSeparator with them, and I drop all of them when any of these differs. I also drop them when the map grows past 1000 entries, so that zooming and scrolling cannot make it grow without end. The date-time branch and the OnGetAxisLabel hook stay as they are. The hook still runs on a copy of the text, so a handler cannot change a kept text.

The test should run on one axis. It switches the format to "0.0" and checks that a value formatted before now comes out in the new format. Inside a scope it sets the decimal separator to a comma and checks that the text follows. After the scope the separator is restored, and the old text must come back. It should also check that -0.0 gives FormatFloat's own text for minus zero, separate from "0.0". At the end it restores the default format.